Today `orvi-cli convert` always treats its input as markup. There is no way to feed it a plain text whose characters, such as `<`, `&` or brackets, must be kept exactly as written. I want `--from plain` to read the input as text without markup, taking every character as text, so the output dialects (HTML especially) carry those characters faithfully. It would also help to allow `--` so that a file whose name begins with `-` can be named.

The header's `InputDialect` has only Auto, Html, Bbs and Brackets, and `ImportMarkup` always parses tags. A plain text full of markup characters would have them taken apart or misread, and there is no way to ask for it to pass through unchanged. I'll add a `Plain` value. In the import switch it returns the text as is, without touching the list or annotations, so the annotations stay empty. I'll also add a "plain" entry in the `--from` table and a line in the usage text, and document in the header that Plain answers the text as it is. HTML output then has to escape the text's own `<`, `>` and `&` as references while leaving the style tags alone. A generator test should pin this down, and the random round trip should mix those characters into HTML samples.

In the same parser, a bare argument currently counts as the input file only when it fails the option test, so a file named `-x` cannot be given. I'll add `--`, after which every argument is a file name. A lone `-` also counts as a positional argument, as before. An empty argument now goes through the file-name branch and is rejected with a message, and two file names still give "more than one input file". Every other argument starting with `-` goes to the extra parser. `lookup` gets the same `--` handling for its word, and both usage texts mention it.